The IME hint dialog's main label (Label1_0) is wrapped by Qt's plain word wrap. That wrap can cut a quoted name across lines, split Latin words or paths, or leave one or two characters alone on a paragraph's last line. The message box already wraps its prompt by the program's own rule. This label should wrap the same way, with its text kept exactly as given.

In FrmIME, plainLabel always creates a plain QLabel. Label1[0] turns on setWordWrap(true), so Qt breaks its hint text wherever the width runs out. The message box's prompt avoided this with its own label subclass whose paintEvent draws the text as pre-wrapped lines. That logic now moves into a shared WrappedLabel in core, so other dialogs can use it. I include core/WrappedLabel.h here. I give plainLabel an optional QLabel* argument that defaults to nullptr, the same pattern the message box already uses, and pass new WrappedLabel(this) for Label1_0 only.

The alternative would be to insert '\n' into the text. I don't want that, because the text must stay as given and only the drawing should differ. The other setup in plainLabel (object name, plain text format, translucent background) still applies to the subclass. The About dialog's Label1_3 switches the same way, and the hand-in dialog's label is created as a WrappedLabel directly. A test could check that Label1_0 draws exactly wrappedLines for its text and width, and that its text() is unchanged.